When a library object dies, the module callback records registered against it stay in the registry for good. Nothing delivers to them and nothing can deregister them, so they keep their Python callables and user data alive and leak. Those records should be dropped once the object is gone.

Today a module record is removed only through deregister_module. That call matches on the source, the cell and the owner of the wrapper that registered it. If the library object's cell goes dead, no event reaches those records any more, and usually no wrapper is left to deregister them. The callables and user data stay referenced. I want one function, declared next to register_module and deregister_module, that drops every record for a given source and dead cell whatever its owner. It reuses the existing deregister with a Match whose owner is 0, which I take to mean any owner. That choice needs confirming in Match. I could reuse deregister_module instead, but it takes an EventFields and a specific owner, and it returns a Python object that callers would have to handle.

The callers are probably teardown paths, maybe destructors or code already unwinding an exception, so they have no way to report an error. The function should return void, do nothing for a null source, a null or still-alive cell, or a missing registry, and swallow its own error. It must also keep any exception that was pending before the call. Fetching and restoring the error state around the call handles that. Tests should check that records are freed after the cell dies, that live cells and other cells keep theirs, and that a pending exception survives the call. The places that should call it still need wiring.